Tests that exercise mail can reach the machine's real sendmail whenever no fake is installed. And when a test helper that fakes sendmail goes away, it unsets OVEX_SENDMAIL instead of putting back what was there before. Tests should never mail through the host, and nested helpers should restore each other's setting.

Right now isolateEnvironment redirects CUPS into the sandbox but leaves OVEX_SENDMAIL alone. The mail layer then probably falls back to the machine's own sendmail, so on a host with a mail system a test sends real mail. I'll point OVEX_SENDMAIL at a path under g_root that doesn't exist. Then ovex_mail_is_available returns 0, sending fails, and the error text names the sandbox path.

The helpers RecordingSendmail and PrivateExim call qputenv in their constructors and qunsetenv in their destructors. Once the sandbox sets a value, that unset would strip the isolation, and a PrivateExim nested inside a RecordingSendmail would leave none behind. So I want a small RAII guard in the test support code. It remembers whether the variable was set and what its value was, and restores or unsets it on destruction. It should be non-copyable. PrivateExim sets its program only late in its constructor, so it holds the guard in a std::optional. The test should check that mailing is unavailable without a helper, that an inner helper hands back the outer helper's program, and that the isolated value comes back at the end.